Two background-worker classes, the encode-ahead one and the resize-ahead one, each repeat the same shutdown steps in their destructor and in their constructor's failure path. The steps are: set the stop flag under the lock, wake all waiters, join every thread. Four copies can drift apart. I want a single shared shutdown routine used everywhere, with unchanged behaviour.

Right now TEncodeAhead stops its workers in two places. The catch block in the constructor handles a thread that fails to start. The destructor handles normal teardown. Both take mutex_, set stop_ to true, release the lock, call notify_all on changed_, then join each thread in workers_. TResizeAhead has the same sequence twice. Its catch block differs in one way: it also decrements running_ inside the same locked block that sets stop_. I will move the shared sequence into a free helper in its own header. It takes the mutex, flag, condition variable and thread vector by reference. That avoids a base class, because the two classes share no other structure.

For TResizeAhead, the --running_ step stays in its own lock scope and the helper then sets stop_. So the lock is taken twice there. This is probably harmless, since the workers only see a stop after notify_all. Still, the Run loop needs a check to confirm it copes with that brief window. Tests should confirm that destruction joins every worker with work pending, and that an exception from thread creation is rethrown once the started threads are joined.